The Edit menu's Delete item carries its key inside its text ("&Delete" followed by a tab and "Del"), so a screen reader reads the shortcut as part of the item's name. The Del key also belongs to a separate "removeMp3" action rather than to the Delete item. Items should be named in words only, and the key should belong to the Delete item itself.

Today the Edit menu lists "&Delete\tDel". The key text is typed into the label, which is why the accessible name includes a tab and "Del". In the window's shortcut map, Del resolves to an object named "removeMp3". My reading is that the menu item only displays the key, while a different action actually owns it. I see two possible fixes. One is to strip the tab only when building the accessible name. I prefer to give the menu item a clean text, "&Delete", and attach the Del shortcut to that same action, named "delete". Qt then draws the key beside the item without it becoming part of the name, and the item and the key stay one command. A disabled state, if the project applies one to that item, would then govern the key too. Whatever code looks actions up by the name "removeMp3" still needs a check.

For the tests, the expected Edit menu becomes "&Undo", "&Redo", "-", "&Delete", "Select &All", "-", then the two sort items. In the expected shortcut table, Del now maps to "delete". A broader check that no visible control or menu item has an empty name, a tab, or a name ending in one of the window's key texts would keep this from creeping back in.